The test and runtime sources are formatted inconsistently. Some calls run past the column limit and wrap by hand, and some one-line function bodies, include groups and trailing comments are laid out differently from file to file. The sources should follow one formatting style so diffs stay readable and reviews are not about whitespace.

In this file, the nginx redirect test builds its "Object has moved" page in one long expression. That expression is split after the path argument, so the concatenated HTML string sits alone on a second line that pushes past the width the rest of the code keeps to. The same kind of drift shows up in the related files. The Get declaration overruns the limit, the GetFileFull call is broken early, and single-statement bodies such as EnvPort, Exists and PrintTo sit on one line. Project headers come before system headers in the pump sources, and the trailing comments on HttpUrl and FaultUrl are not aligned with the FtpUrl comment below them.

I want to apply one consistent formatter style across the tree rather than fix each spot by hand, so later edits don't bring the mismatch back. Here that means keeping WriteWholeFile's first arguments on the call line and wrapping the string concatenation under the opening quote. Nothing changes in behaviour. The page content, the followed URL and the expectations on Target and TCPDownloadTag stay identical, so the existing tests should still pass as they are.